When every rehearsed power cut leaves a dead board, the report's verdict still claims "after every other cut a rerun restored the chip", which is false. The dead-board line also presents the write-cycle stretches as exact when they are only approximate. The report should state both correctly.

verdict lists the phases whose rows are dead. With none, it reports safety at every cut. Otherwise it always returns "a cut during X% of the update … leaves a dead board; after every other cut a rerun restored the chip". When the reruns count it works with is zero, there are no "other cuts" that recovered, so that tail is wrong. I add an early return for reruns == 0 that says every cut left a dead board and names the dead phases, without a percentage. I put it after the empty-dead_phases check so the safe verdict still comes first. I keep a separate message rather than editing the tail of the existing sentence, because a 100% share followed by "every other cut" reads badly.

In rehearsal_report, the write cycles from dead_stretches come from sampled cuts. They mark roughly where the board dies, not exact bounds, so the line should read "write cycles about …". The default-board test builds the expected prefix with snprintf into a 64-byte buffer. The longer prefix would probably be truncated there, so the buffer grows to 128 along with the new wording. A test should also pin the all-dead verdict text for a run with zero reruns.